The soak cycle code that the soak test and soak benchmark share has become hard to read and maintain. Each cycle kind has its own long function, and plain, key-frame and rotate streams repeat the same steps. Checks are chained through a lambda-based helper, and message decoding, file reading and process reporting duplicate logic that the shared test support already has. I want the file much shorter and plainer. Every cycle must check exactly what it checks now, and a failure must still say clearly what went wrong, so that a soak failure stays easy to diagnose.

Right now `SoakCycles` has a separate function for each cycle kind. `PlainStream`, `KeyFrame` and `Rotate` all open a stream, wait for a few messages, end the run with onEnd and check the messages. They differ only in one step in the middle: requesting a key frame, or rotating and finding the restarted capture's codec data. Each step sits in a lambda passed to the variadic `FirstFailure`, which runs the lambdas in order until one returns a non-empty string. That works, but because of it every local variable must be declared before the chain and captured by reference. The `ExpectedSize` and `Size` wrappers do nothing more than swap two constants. `CheckMessages` decodes H.264 by hand with `H264Decoder`, collects the pictures and compares their sizes, which is probably what the shared decoding support already does.

I'll merge the three stream kinds into one `Stream(kind)` that branches on the kind for its middle step. In place of `FirstFailure` I'll write straight-line code with a small `RETURN_FAILURE` macro that returns the first non-empty failure. I did think about keeping the lambda chain and only sharing the common steps. But the chain is the reason the code is hard to follow, and a plain early return reads the way the cycle actually runs. The width and height come straight from `rotated_`. In the rotate branch, the messages before the restart are checked at the old size, and after the restart at the swapped size, by passing `height, width`. `rotated_` must still flip only after the rotate command succeeds. Takeover gets the same treatment, and because `second` becomes a plain `StreamCall` on the stack, the `unique_ptr` goes away. EndWithoutRun is small enough to sit inline in `Run`.

I'll shorten the failure messages by merging the branches that only differed in wording. `Describe` will take an optional status and print "nothing" when the call has not ended. That lets `EndRun` report onEnd's answer and the call's end in one line, and lets `WaitForMessages` always say how the call ended. The key-frame cycle will report both the onRequestIDRFrame answer and how many messages came after it. A failed start will report the fault command, the status and the message count. Each message still has to identify the step, so a soak log alone is enough to diagnose a failure.

`CheckMessages` will take the `StreamCall` and use the stream client's malformed-message flag (`wellFormed`) and its buffer slice. The decoding and picture-size checks will go to the shared `DecodeBuffers` and `CheckPictures`. I still need to check that `CheckPictures` with these arguments requires at least one picture and zero decoding errors, because the current code requires both. `ReadProcessResources` and the thread listing will use the support `ReadFile`. `DescribeThreads` and `DescribeDescriptors` become one `DescribeProcess`, so the header and any callers in the soak test and benchmark have to change with them. `SoakCycles`' constructor and `Next` can move inline into the header, and `Rotated()` is dropped. The aggregate initialisation of `ProcessResources` depends on the order of its fields, which is probably threads, descriptors, rssKb, so I'll check the header.

`SoakCycleName` becomes an array indexed by the enum. That only works if the array follows the enum's order exactly. It also no longer returns "?" for an out-of-range value, which is acceptable because the only inputs come from `kSoakCycles`. `LogTail` changes to keep the newline with each line and to drop the oldest line before pushing once it holds `lines` lines.

To verify, I'll run the soak test with the fixed seed. The same sequence of cycles should pass, including rotations in both directions and every injected start fault. I'll also force one failure, for example a wrong expected size, to confirm the report still names the stream part and the problem.